When a grid converter loads into a database or SQL target, date columns are always written from the source's shown text. Date data therefore depends on how the source happened to display it, and display formats can lose precision or differ from the field's format. The writer should be able to take the source's real date value for date fields. A second gap: on Update loads, the item's status should count the rows whose key matched nothing, so users can see rows that changed nothing.

Today ConvertOneRecord hands every cell to FWriter->SetValue as the reader's text, so a date field only gets whatever the source shows. The writer is the one that knows which fields are dates. So in StartConvert I ask it once per column through TakesDateValue and cache the answers in FDateValueColumns, sized to FColumnCount (clamped at zero). This avoids a virtual call per cell. For each cell, if the column is flagged, the value is non-empty, and FReader->GetValueDateTime succeeds, I call SetDateValue with both the date and the shown text. Otherwise I fall back to SetValue. The base SetDateValue just forwards the shown text, so writers that don't override it behave as before. An empty cell stays on the text path, so null handling is unchanged. A reader that can't give a date also falls back to the text. Errors from SetDateValue land in the same catch, which calls ReportSetValueError with the text.

For unmatched rows, GetUnmatchedRows describes the writer's current or last work and can span items, so I store it as FUnmatchedBefore at StartConvert. At EndConvert, after EndItemWork, I set FStatus.Unmatched to the difference, clamped at zero. Tests should check three things: a date column gets the value-derived text rather than a differently formatted shown text, empty or undatable cells still go through SetValue, and the unmatched count covers only the current item.